Deleting a container file from disk has no proper rule for when it is allowed. It needs to behave like deleting a file that was opened without sharing. If this process still has entries open in the container, or another process holds the file, the delete should fail with the system's busy error. If the container is open in this process but has no open entries, it should be closed first and then deleted. A missing file should be quietly ignored. Without this, callers can remove a container that is still in use, or fail where they should succeed.

Today `TEntireDataBase::Release` works out for itself whether any entry is still open. It walks `OpenFiles_` from index 1, returns early if one is open, and otherwise removes itself from `List_`. A delete routine needs the same check from outside, so I'm pulling it out into a public `HasOpenEntries()` and having `Release` call it. Then `DeleteContainerFile` can `stat` the path, look up `BaseList().FindFile` by device and inode, and act on the result:
- If the container has an open entry, raise EBUSY.
- Otherwise, remove the container from the list straight away rather than waiting for the queued release message. Removing it may also delete a temporary file, so I `stat` again and return if the file is already gone.

To detect another process, I open the file and try a non-blocking open-file-description write lock with `F_OFD_SETLK`. EACCES and EAGAIN map to EBUSY, and any other failure passes through with its own error. I use OFD locks rather than classic POSIX locks because they belong to the open file description, so a second descriptor inside this same process also counts as "another holder". That is what lets a test simulate another process. I unlink while still holding the lock, save errno before `close`, and raise if the unlink failed. A missing file at the first `stat` is simply a no-op.

The test should pin down four things:
- Calling it on a nonexistent path does not throw.
- A container with an open entry throws an EOSError whose ErrorCode is EBUSY, and the file is left in place.
- After `CloseEntry`, the delete succeeds, `BaseList()` is empty, and the pending release still pumps without trouble.
- A container held by a separate OFD write lock refuses deletion until that descriptor is closed, and is deleted after.

I also need to declare the function and document its contract in the header.